The time clock screen's weekly hours total can disagree with what the payroll report shows for the same employee and week. The screen should count minutes and show hours exactly as the report does, so that employees and payroll see the same figure.

Right now the time clock has its own counting. PayWeek::MinutesBetween returns 0 when out < in and otherwise subtracts whole-minute timestamps (seconds dropped). HoursText formats through Money. The report counts differently, so the week total built from WeekRows and TotalMinutes can drift from the report. I want MinutesBetween to call the report's MinuteBoundaries, clamped to zero with std::max, and HoursText to use HoursOf. That means PayWeek includes reports/WorkedTime.h. I'm reusing the report's code rather than copying its rules, so the two cannot drift apart again.

That header probably declares a type whose name clashes with this header's TimeRow record. So I rename the clock-in/clock-out struct to ClockRow, keeping its members. Its name is generic enough that putting it in a namespace isn't worth it. The WeekRows and TotalMinutes declarations and definitions change with it, and every other user of TimeRow in the timeclock screens needs a look. Tests should check that a week's screen total equals the report's figure, that a clock-out before the clock-in still counts 0, and that a file including both headers compiles.